Every place's menu describes its keys twice. A hand-written key string lists the valid letters, a separate character names the leave key, and the action table is kept apart from both. These drift easily, and some places (the gate, the barmaid) need a 0 to say they have no leave key. The valid keys and the way out should come from the action table alone, so each place states them once.

Today each place hands run_place a Place of section, title, key string and leave key, for example "ACDIKN?" with 'N' for the shadows. The actions come separately. The Assassin's four services also go through one-line wrappers, offer_insult and its siblings, which exist only to bind a Service to serve. I am dropping the key string and leave character from Place and making leaving an ordinary table entry that maps to a shared leave action. The accepted keys are probably then derived from the table, with '?' presumably handled by run_place itself; I still need to check that. That gets rid of the 0 sentinel at the gate and at Sismilia. At the gate, R has its own words; at Sismilia, S thanks her and returns Next. In the shadows, N becomes leave, and the wrappers collapse into captureless lambdas, as the shops already use.

Every caller of run_place that had a leave key has to gain its leave entry. Places that set after_section or clear_after_key move to designated initializers. Tests should pin down three things: each place still accepts exactly its old letters plus '?', the old leave key still exits, and an unknown key is still rejected.